When the renderer refuses a sample given with --wave, it prints only the loader's short message. Examples are "The sound must be mono, 8 bits, 11025 samples per second" and "Error opening file". It gives no reason. The GUI shows that reason as the box's detail line, but on the command line the message is all the user gets. Each refusal should also say why in parentheses, for example the channel count, the rate, "not a RIFF WAVE file" or "No such file or directory". No output file should be written.

Today the renderer's run passes loadWaveSample a single callback, toStderr. That callback prefixes the sample path and fails with the loader's message. The loader probably also has a detail text, which the panel shows under the message box, but the command line drops it. A user with a stereo file, a 44100 Hz file, a text file or a missing path gets a message that does not say which of these applies.

I want a second callback that takes both the message and the detail. The detail seems to come back already prefixed with the path, so I check for the "path: " prefix and strip it. Then I print "path: message (reason)". If a detail lacks the prefix I fall back to the plain message rather than print something garbled. Keeping the loader's messages as they are and adding the reason beside them keeps both the panel and the CLI consistent. I need to check that loadWaveSample accepts this extra callback and that every refusal path supplies a detail.

The test for refused samples should pin the exact text for each case. STEREO.WAV gets "(2 channels)". FAST.WAV with --rate 22050 gets "(44100 Hz)". TEXT.WAV gets "Error reading file (1) (not a RIFF WAVE file)". A missing file, whether named directly or through a patch that points to GONE.WAV, gets "(No such file or directory)". Each case should still leave no never.wav behind. The program-level test also covers a huge sparse sample and one that does not start with RIFF.